When the week window's CSV export cannot write the file, the user gets no message. The failure is thrown as an exception, and the reason is lost. Export should instead tell the user which file could not be written and why the system refused, and it should report failure.

Today showError in WeekWindowInputs takes a std::exception_ptr, and each caller turns it into text; MainForm does this through db::userErrorText. exportCsv throws a runtime_error when writeCsvFile returns false, and that message names only the path. writeCsvFile collapses every QSaveFile failure into a bare false, so the system's reason is gone. I want showError to take a ready QString. guarded() will build that text with db::userErrorText and sql_, so callers no longer need the session. exportCsv can then build its own message with the native path and file.errorString(), and return false. I am not throwing from exportCsv because it already has a bool result for the caller. When no showError is set, the error should still reach the caller as an exception.

writeCsvFile gets an optional error out-parameter. It should also check both write results, not just open and commit. QSaveFile keeps an earlier file whole. MainForm's lambda can now simply forward to its showError. The tests should pin down three things. A missing folder gives one message starting "Soubor <path> nelze zapsat: ". A deadlocked week read is reported through showError while the shown week stays. A successful export reports nothing.